When the window is moved or resized, its placement is saved in the background by a detached coroutine that nothing tracks. If the window closes or the program quits while that write is still running, the write is orphaned. A failure only ever reaches a log line. Other background work in the program, such as shell commands, refreshes and modal dialogs, is being moved under the program's shared task runner. The placement store should be a named task of the program too. It should finish even when the window closes, and a failure should still only warn that the window will open at its default place next time.

Today `WindowPlacement::storeNow` stops the settle timer and calls a free coroutine, `writePlacement`, without awaiting it. That coroutine awaits `Preferences::setString` on the geometry key and catches exceptions to log "Window placement not stored". No one holds the returned task, so nothing knows the write exists. Nothing can wait for it at shutdown or see it alongside other running work. The same fire-and-forget pattern existed elsewhere, such as the `guarded` helper behind shell commands. Those places are moving to a `TaskRunner`, so the placement store should follow.

I'll pass a `TaskRunner &` into `attach` and the constructor, keeping it as `m_tasks` next to `m_preferences`. In `storeNow` I start a task named "Store the window placement" with a null owner. The write must not be tied to the window's lifetime, because closing the window is exactly when the last placement gets stored. A `failed` callback keeps the existing warning text, now taking the error string the runner hands over instead of calling `errorText` itself. I could have kept `writePlacement` and simply wrapped it. But its local try/catch would swallow failures before the runner saw them, and the runner's failed path already does that job, so the helper goes.

The lambda must not capture `this`, because the `WindowPlacement` object is a child of the window and dies with it. I capture a pointer to the `Preferences` object and the encoded geometry string by value. The geometry is read from `m_window` at the moment `storeNow` runs, not when the task body runs. The preferences object probably outlives windows, but that is worth checking where it is owned. The `TaskControl` argument is ignored, since a single write has nothing to cancel midway.

Every caller of `WindowPlacement::attach` needs updating to pass the runner, and the header needs the new signature and member. For tests, I'd check three things. Closing the window right after a move still completes the write. A failing `setString` produces only the warning, with no report to the user. Repeated `attach` calls still return the existing placement object.